The simulator only knows our three families (decoder, recorder, camera). It cannot stand in for cameras of other makers that speak nothing but ONVIF, and it cannot make our own cameras answer ONVIF as well. That leaves the ONVIF discovery and upgrade path of the tool with nothing to run against.

Scenario files should be able to declare ONVIF-only devices, including older ones that take firmware only through the legacy upgrade call. They should also be able to give any device an ONVIF maker and model and a skewed clock, and to inject ONVIF faults: cut-off answers, SOAP faults, and slow answers. The demo set should include such devices.

The scenario parser maps a family word to a Family value in family_from_name. It turns comma-separated fault names into booleans in apply_fault_list, and handles per-device keys in apply_key. complete_devices then fills defaults per family, and add_demo_devices builds a fixed mixed network. None of this knows about ONVIF, so the spec struct has no way to say that a device speaks it. The shared header now has Family::Onvif, an OnvifLevel enum (None, Full, Legacy), a maker, a hardware model, a clock offset, and three new ONVIF faults. This file has to feed all of them.

I treat ONVIF in two ways because the header does. First, it is a family of its own: a foreign device with no native service, where family_offers returns false. Second, it is a capability, the onvif level, that any device can carry. A separate boolean per device would not cover the legacy firmware call, so the key `onvif` takes 0/1 through parse_bool, or the word "legacy". When the word is "onvif", parse_scenario presets Full at once. complete_devices enforces Full again for that family even if a scenario set `onvif 0`, because a foreign device that speaks nothing is useless. Its dev_type defaults to "IPC". For every device that speaks ONVIF, an empty maker becomes "VLA Sim", and an empty hardware model becomes the device name, or the dev_type when there is no name. This matches the header comment for the maker, while the header comment for the hardware names only the type text.

The remaining keys are simple. `maker` and `hardware` are plain strings. `onvif_delay` goes through the existing number() helper with a ceiling of 600000 ms. `clock_offset` must allow negative values, which number() probably does not, so I parse it with strtoll. I check errno and the trailing characters, and bound it to about a hundred years either way. That keeps the value sane when the device clock is computed as host clock plus offset. The fault names onvif-malformed and onvif-fault join apply_fault_list, and the error message listing the valid families gains "onvif". family_name needs the new case, or the switch falls through to "?".

For the demo set, I give the first two decoder-family devices Full ONVIF. These are probably the decoder-library cameras, which the tool should then show once, as ours, not as a second foreign device. I index by pointer distance from the front of the vector, because the loop iterates by reference. I then add four foreign devices from made-up makers, with distinct versions and the web port set to 80. The last one is Legacy, so the UpgradeSystemFirmware path gets exercised. This must happen after the earlier push_backs are done, since the pointer arithmetic assumes a stable vector at that point.

Elsewhere the simulator needs an ONVIF server and sockets on base + 3 and base + 4, opened only when some device speaks ONVIF. It should skip the native data-port listener for foreign devices, copy the clock offset into the camera config on account reset, and map the image family to the new Onvif image family. Those parts are in the other files. Whether every other switch over Family handles the new value still needs a look.

Tests should pin down the following. "onvif" parses to Full and "onvif onvif=legacy" stays Legacy. `onvif 0` on an onvif-family device ends up Full after completion. A recorder with `onvif 1` gets maker "VLA Sim" and hardware equal to its name. `clock_offset` accepts negative values and rejects "12x", an empty string, and values beyond the bound. `onvif_delay` rejects anything above 600000. The two new fault names set their flags, and an unknown name still errors. Finally, the demo set should contain exactly four onvif-family devices, one of them Legacy, plus two decoders with Full.